Two database messages end without a closing full stop. The first says a field's text cannot be stored unchanged in the database's code page. The second says the code page cannot be determined. Other messages, such as the row-count save errors, now end with "。". These two should end the same way, so operators see uniform, complete sentences.

textNotHeld builds its message from the field name, the clause naming the offending character or code page, and a closing clause. That closing clause stops at "请改写后重试" with no final "。". codePageUnknown's second sentence also stops bare at "请数据库管理员检查数据库的排序规则". Its first sentence already ends in "。", so the message is inconsistent even within itself. The fix is to add a closing "。" to both string literals, at the true end of each sentence. It should not go to callers that append text, because textNotHeld's result already ends on its last clause. The arg substitution in codePageUnknown stays untouched, because the "%1" sits in the first sentence.

Other messages now end with a full stop too, for example the row-count errors that the connection test now expects with "。". Any test or caller that compares these two strings exactly, or appends its own punctuation, probably needs the same update. That still needs a look. A test should pin the full text of both messages, including the final "。", and cover both the null and the zero reported code page.